With board support built in, the "Déboguer sur la carte..." command does nothing at all. It should work the way "Simuler" does. It offers to save, assembles the active source, and reports errors the same way, stopping if the source does not assemble. It then lets the user choose the board and serial port and opens a debugging window that drives the real 68HC11 instead of the simulator. The choices should be remembered for the next time. A serial terminal or an older board window on the same port must let the port go. "Simuler" must never mistake a board window for its own.

Today `DebugOnBoard` is an empty function under `KAVREL_WITH_BOARD`, so the menu entry is dead. `Simulate` shows the path a source takes before it is debugged. It calls `assembly::SaveAllForms`, then reads the active editor's caption after the saves, because a save may have named the document. It clears the error marks, assembles quietly, and shows the report when there are diagnostics or when the report panel is already visible, so that it is never left stale. It stops when the program is not ok. Debugging on a board needs exactly this front half. I will pull it out into a helper in the anonymous namespace that returns the program, or null on failure. `Simulate` then takes its caption from `program->sourcePath()` and does not read it a second time. I prefer sharing this to copying it, because the report and staleness rules should never drift apart between the two commands.

`SimulationWindow` now has a second constructor for a board. It takes a thread, an already connected `Target` and a `BoardTargetInfo`, and it exposes `drivesBoard()` and `boardPort()`. A board window and a simulator window can therefore have the same `sourcePath()`. `simulationOf` matches on the source path alone, so `Simulate` could find a board window and call `reload` on it. I will make `simulationOf` skip any window that drives a board. Simulating a source must open or reuse a simulator window and leave the board session alone.

For the command itself, the dialog does the connecting and loading, and it hands over a started thread and target through its `ready` signal. The command's job is the wiring around it. Only one dialog should exist at a time, so I look for the previous one as a direct child of the main window and delete it before creating a new one. The dialog is opened with `open()`, not run modally with `exec()`, and it deletes itself on close.

The user's choices should carry over between uses, per main window. I could use QSettings, but nothing says these choices should outlive the session. A small QObject child of the main window that holds them keeps the state scoped and needs no new member on Workspace. I fill the dialog from it when it opens, and I store the dialog's choices back at the moment it is about to connect, when they are known to be the ones actually used.

On `aboutToConnect`, the port must be free. If `board::terminalOn` finds a terminal on that port and it is open, I close it with the `kTerminalLent` message so the user sees why. Any existing board window on the same port is deleted, and that window's destruction should end its own thread and target. On `ready`, I build the board `SimulationWindow`, add it as a sub-window, fit it, and accept the dialog. The lambdas capture `workspace` by reference. That is acceptable because the dialog is a child of the workspace window and cannot outlive it.

A test should check several things. "Simuler" on a source that also has an open board window creates a separate simulator window. A source that fails to assemble opens no dialog and shows the report. A second invocation replaces the first dialog. Connecting on a port closes an open terminal on it and removes the older board window on that port, but not one on a different port. The choices reappear in the next dialog.